Starting a channel takes too long: nothing happens until the user actually plays it, although selecting a channel in the tree, the favourites or the search already says what is likely to come next. When a channel is selected, the player should be able to get it ready in advance, and let go of it when nothing is selected, so that playing it starts sooner.

Today the channel window only turns a channel code into a stream address in PlayChannel, through DecodeChannelAddress and the wiring's addressTable, and then hands it to the player's SetUrl. Selecting a channel enables Play and, in the tree, fills in the description, so the player learns nothing about the channel until the user plays it. I want a companion routine, PrepareChannel, to sit next to PlayChannel. It decodes the address the same way, or passes an empty string for code 0, and gives it to a prepareChannel callback in the wiring. I use a callback rather than the player pointer because the main window routes it to its transport's PrepareUrl. The player pointer is a PlayerControl, which is probably not where preparation belongs. Because the wiring comment allows the callback to be empty, I return early in that case.

Several callers must change too. The tree and favourites selection handlers have to call PrepareChannel with the current code, or with 0 when nothing is selected. The search window needs a channelSelected signal that the main window connects to PrepareChannel. The player interface also gains PrepareUrl, and the recording test player logs every call. The test should check five things: nothing non-empty is prepared before any selection, and a channel selected in the tree offers its address. Selecting a folder should offer an empty string, and selections in the favourites and the search should each offer their own channel's address.